When sections in a database image overlap, the walk reports nothing today. It opens and reads each section as if the image were sound. Overlapping sections are damage. They should appear among the damages the walk goes on past when asked to keep going. Without that, --check should still count them as errors while the printed output stays as it is now.

The walk records a `Stop` for the damage it halts at. With `keepGoing`, it also adds to `Damages` what it went on past. But it keeps no record of where each opened section lies, so nothing can compare their extents. I'll have `Walk` collect a `SectionReach` per opened section, in opening order. After `walkSections`, and before `print.end`, an overlap check runs on them. Overlaps are not something to stop at mid-walk, since each section reads fine on its own. Checking afterward means sorting by offset and, for each section, finding whether it begins inside an earlier one's extent. That includes a section at the same offset that reaches further. Each overlap is reported once, in offset order, as `WalkEnd::Overlap`, with the other section's offset in `number`.

Only printers that keep going (`KeepsGoing`) take part. With `keepGoing` the overlap is a shown damage event. Without it, the printer gets a new `unlisted` call that counts it for --check but leaves the document unchanged. The overlaps are skipped entirely when there are fewer than two sections or when the walk ended at the size limit. `walkDatabase` must then return the first damage only under `keepGoing`, so that unlisted overlaps don't replace a normal stop end. The JSON and text stop writers need an Overlap case. Tests should pin down nested, identical-offset and adjacent (non-overlapping) sections, ordering, and the --check count with and without keepGoing.